When a handler streams a large response with repeated Write and Flush calls and the client stops reading, the server does not handle it well. Either output piles up in memory without limit, or one stalled connection holds up other connections that share the I/O thread. Flushing should hand data off without waiting for each piece to be sent, but only up to a bounded amount. After that, the stalled client's handler should block, and only that handler. Other clients must still be served promptly. Once the client resumes reading, it must receive every byte, complete and in order.

The existing test FlushedPiecesArriveBeforeTheHandlerEnds shows that Flush pushes data out while the handler is still running. What it does not pin down is what happens when the peer stops reading. Probably Flush either waits on the socket write in a way that ties up the single I/O thread, or it appends to an unbounded queue so a handler can race ahead indefinitely. I need to check which it is in the response writer. Both are wrong: the first lets one slow client starve everyone on that thread, and the second turns a non-reading client into unbounded memory growth.

The behaviour I want sits between those two. Flush enqueues the piece and returns immediately while the queued amount is under a cap. Past the cap it blocks the handler's own thread until the I/O side drains below it. The I/O thread never blocks; it just keeps its async write going. This is better than making Flush fully synchronous, because a synchronous Flush costs a round trip per piece even for fast clients. Edge cases need care. A client that disconnects while the handler is blocked must wake it with an error, so Write or Flush returns not-ok and the handler exits. Pieces must never be reordered when the writer wakes. The blocking wait also has to respect the server's timeout.

For the test, I run with io_threads set to 1 and stream 512 pieces of 64 KiB, 32 MiB in total, which is well past what socket buffers hold. The client reads only the header, then sleeps. At that point the flushed count must be below the total, which proves the bound. A second client on the same thread must then get its reply. Finally, reading the whole body must yield every piece intact, each filled with its own letter, with the counter reaching 512.